The size-based cleanup does not notice when an archive drive is missing. Against a missing drive it measures whatever file system sits under the mount point, then deletes database rows whose files are still intact on the absent disk. Cleanup should skip a drive that looks absent, and stop partway if a drive drops out while pages are being deleted. The cycle report should describe each drive as cleanup leaves it, including what its protected recordings hold. Summing those protected recordings should not hold the database in one long read.

Today `deleteFilesAndRecordBdOnSize` takes every root from `archiveDisks()`, builds a `CleaningSelection` from `selectionFor(share, root)` and hands each page straight to `deleteFiles`. It stops only on `haltRequested()`. Nothing asks whether the root is really the drive it should be. If a disk is unplugged, its mount point still answers for size and free space, and those figures come from the underlying file system. The selection then looks over share or under floor and deletes rows for recordings that are fine on the missing disk. The cycle's checks object, `cycleChecks()`, already knows whether a path's drive is blocked, so I ask it before selecting anything. A blocked root gets an info line and the usual "Stop disk cleaning" line, then the loop continues to the next root.

Deletion itself goes through `checks->deletePage(*this, page)` when checks exist, and keeps the plain `deleteFiles` path when they do not. That way the checks see every page. After each page I break on a halt or on `checks->blocked(root)`, because a drive can stop mid-walk. When a root's pages are done without a halt, `checks->endPolicy(*this)` closes out. The age-based deleter gets the same shape per camera, plus a skip of cameras whose archive folder is on an absent drive. The two policies should read alike.

The "target unreachable" line must not fire for a blocked root. A drive that stopped partway never had its selection read to the end in a meaningful sense. So the unreachable condition gains `!blocked(root)` next to the existing `megabytesLeft() > 0`, `!failed()` and `!haltRequested()` conditions.

The protected-bytes figure currently comes from one `TOTAL(FileSize)` over the whole `VideoEvents` join `VideoArchive`. On a large archive that is a long read that holds the database. I split it into rowid windows of `kProtectedWindowRows` (10000) rows. I start from `MIN(rowid)`, and each statement also returns the next existing rowid above the window, so gaps in rowids are skipped without empty statements. The upper bound is clamped so `low + 9999` cannot overflow `qlonglong`, and reaching the maximum ends the loop. If a window fails, I keep what was summed so far, since `select` has already logged it. I move the sum out of `reportTargetUnreachable` into `protectedMegabytes`, and `reportTargetUnreachable` now takes the value as a parameter. That lets the same figure feed both the error line and the report.

For the report, a drive that `cycleReport()->measured(root)` also gets `driveProtected(root, protectedMb)`. The summing runs after deleting rather than during measuring, so it does not compete with the folder walk. Its figures should describe the drive after cleanup, so I compare `bytesFreed()` against its value before the root. Only if it moved do I call `remeasure`: volume figures from `platform::queryVolume`, and archive size from `foldersToMeasure` and `localFolderSize`. Folder errors are discarded there because they were reported at the first measurement. An invalid volume query leaves the earlier figures standing. Summing only when the root is unreachable or measured avoids paying for the windows otherwise.

Tests should pin down these cases:
- A blocked root deletes nothing and reports no unreachable target.
- A drive that becomes blocked mid-walk stops after the current page.
- `endPolicy` is skipped on halt.
- The windowed sum equals the single-query total across sparse rowids and across more than one window, and it stops cleanly near the `qlonglong` maximum.
- A measured drive is remeasured only when bytes were freed, and always receives its protected figure.